Ogg Vorbis sounds do not come out the length their last page's granule position says. The end trim should count from the page before the last page, as Vorbis intends, not from the first audio page, so decoded length matches reference decoders. This should also hold for each link of a chained file.

Today `OggChainFailingLink` walks the pages of a chained Ogg stream the way the library will. It reports only whether the open will succeed, or the link at which its headers will fail or the walk would never end. The comparison decode in the tests ends each sound at its last granule position counted from the first audio page's offset. That is wrong when the final page trims samples. The trim belongs to the last page alone and should be measured against the granule position of the page before it. To apply it per link, the loader needs to know where each link's Vorbis stream ends. I will have the walk that already mirrors the library record, on success, the position of each link's last page in an optional `last_pages` vector. This keeps the page order identical to the library's and avoids a second scan that could disagree with it.

Null must stay allowed, and on failure nothing needs to be filled. A link whose first audio page is also its last is still cut at that page's end. Every caller has to pass the new argument. A new load-line flag, `kOggGranuleLine`, probably reports the granule case. The yardstick now tracks the page before the last. Tests should pin a short final page, a single-page link, and a chain with differing trims per link.